The enemy AI's "stuck" check is tied to the frame rate. It counts updates in which the racer moved less than a fixed distance. At a high frame rate, a racer driving at a good speed still moves only a little each update, so it gets flagged as stuck and sent on escape manoeuvres. At a low frame rate, the stuck window stretches out in real time. The rule should mean the same thing at any frame rate: the racer has gone slower than about 3 m/s for about 0.6 s. An update that takes no time should change nothing.

Today `AIEnemy::IsStuck` takes only the racer info. It measures how far the racer moved since the last call, and if that is under `m_stuckDistance` it pushes the distance into `m_stuckHistory`. Once the history holds more than `m_stuckCount` entries, it clears the history and reports stuck. Any larger move clears the history. Both the distance and the count are counted per update, so they only mean "3 m/s for 0.6 s" when updates arrive at 60 a second. At 250 a second, a racer at 12 m/s covers under 0.05 m per update and is reported stuck while flying along. At 30 a second, the count takes twice as long in real time. The existing tests hide this because they feed a standing racer, and `Step(enemy, 0.0f)` passes a zero dt that `Update` never hands to `IsStuck`.

My plan is to pass `dt` into `IsStuck` and convert it to sixtieths of a second. The movement threshold then scales with the frames elapsed, and a running float total of crawled frames replaces the history vector. I considered just scaling `m_stuckCount` by the frame rate, but that breaks when dt varies from update to update. A running sum handles both the distance and the time properly. The per-distance history also serves no purpose; nothing reads the stored values. The count compares against `m_stuckCount` plus half a frame. Without that slack, float rounding of 36 additions of 1/60 times 60 might report on the 35th or the 37th update. With it, 60 a second still reports on the 36th, as the first test expects.

The main edge case is a zero dt. It tells nothing about speed, so it should neither add to the count nor clear it. I'll write the guard as `!(dt > 0.0f)` so a NaN or negative dt is treated the same way. The last position still gets updated, though. Otherwise, the movement accumulated over several zero-time calls would land on the next real update. Frame rates that are not multiples of 60 mean the report falls somewhere between 35 and 36 sixtieths, plus up to one dt.

The caller in `Update` must pass its `dt` through. The existing tests need updating too: the every-36-updates test passes 1/60, and the escape-versus-detour test's `Step` calls switch from 0.0f to 1/60. Otherwise the zero-dt guard would stop the stuck report they wait for.

The tests should pin down several things. At 60 a second, a standing racer reports on every 36th update. Moving clears the count, and a hundred zero-time updates neither report nor reset. A new test should sweep 30, 60, 120 and 250 updates a second over three seconds. At speeds of 0, 2 and 2.9 m/s, it should expect the first report after 35/60 s and by 36/60 s plus one dt, and five reports in total. At 3.2 and 12 m/s it should expect none. That checks the threshold sits near 3 m/s, on the correct side, at every rate.